When a word the lexicon already knows is added again, it gets mirrored into the added-words trie even when a frequency list counts it. Only words that no list counts should get this treatment. Only those are passed over beyond one edit in the frozen tries, so copying listed words is redundant.

Right now `Lexicon::add` folds the word, and if `find` returns a known entry, it inserts the key into `added_` whenever it isn't there already. The reason is that the frozen tries skip some words beyond one edit, so adding such a word should make it reachable through the added-word walk as well. But the test is only "is it already in `added_`". It pays no attention to whether the word is actually one of those skipped ones. So well-counted words end up duplicated in `added_`, and they may get walked twice.

I'll add a condition that `frequency_band(entries_[known])` is 0 before inserting. That means only unlisted words get mirrored. I'll also reword the comment to say "no list counts" in place of "rare". The `far_count` comment in `RankWeights` gets a wording tweak too. I still need to check that band 0 really lines up with what the frozen-trie walk skips. Tests: adding an unlisted known word puts it in `added_`, adding a listed one doesn't, and both calls return the same known index.